The layout header owns the text styles, the box geometry and the hit-target types, yet painting, input and other parts of the app all depend on them. Anything that only needs a Box or a HitTarget has to pull in the whole layout module. Those shared vocabulary types should be reachable without depending on layout, with no change in behaviour.

This header currently defines TextStyle (Small, Body, BodyBold, Title, Icons), Box with its contains and equality, HitKind with its numbered variants from None through Tile, and HitTarget with kind and payload. It also holds layout-specific items such as MeasureText and HeaderButton. Other code uses these basic types in places where it wants nothing from layout. For example, row painting compares hover against HitTarget{HitKind::Row, i} and fills Box values. So the coupling runs the wrong way. I'll move TextStyle into a graphics style header and Box plus the hit types into an app-level hit header, then include both here. That way every existing user of this header still compiles unchanged, and I avoid a wider set of edits to every include site.

The definitions must move verbatim: the same enumerator values, the same default member initialisers and the same defaulted operator==. Code elsewhere compares HitTarget by value, and payload casts rely on the uint64_t type. The painting code now reads hover and dragging through window.app, and notify calls state_changed, so sibling files are being reshaped in step. Those other files still need a look to make sure they pick up the new headers directly. A test should pin Box::contains at its edges (inclusive at the start, exclusive at the end) and HitTarget equality.